Exporting a log to an Excel workbook reads the log file with its own parsing code, separate from the code that opens a log file into the program. The two can drift apart: line ends, the empty line that ends the data, how the family is chosen and the record limit may each be handled differently, so an exported workbook may not match what the program shows for the same file. The export should read a log file exactly as opening it does, without replacing the log the user has open. Its tests should cover the workbook layout, not file parsing.

Today the export writes the sheet straight from the file's text. SheetWriter::write takes the text and runs it through a private LineReader that splits on CR LF, LF or CR. It stops at the first empty line, calls writeLine for each line and counts rows_ as it goes. It also keeps q7r_ for the family. The rest of the export asks rows() and q7r() what it found. The open-file path has its own reader in ReadLogFile, which fills state.log with RecordCount and SensorType and stops at a 17001st record. So the project has two parsers of one format, and the export tests pin down the export's copy.

The cleanest fix is to have one reader. The obvious shortcut is to call ReadLogFile from the export, but that writes into state.log and would throw away the log the user has open. It would also report a failure as "ERROR: OpenLogFile:", which is wrong for an export. So I'll split ReadLogFile. ReadLogRecords will take a LogData, a path and a why string, do all the parsing, and return false with the cause. ReadLogFile becomes a thin wrapper that reads into state.log and reports the cause under OpenProcedure, so its behaviour is unchanged. The export reads into a LogData of its own. Since a log can hold many records, I'll probably allocate it on the heap with std::unique_ptr rather than put it on the stack. A read failure is then reported under the export's own procedure.

SheetWriter then works on records. write(const LogData&) loops row_ from 0 to RecordCount and calls writeRecord. Cell errors name the cell from row_. LineReader goes away, and with it the text decoding, so the QStringDecoder include can go. rows() and q7r() are no longer needed, because the row count is RecordCount and the family is SensorType. The chart range and column count must come from those too, so I need to check every caller of the removed accessors. The longest-time measure for column width stays as it is.

On edge cases, a file with more than 17000 records now fails the export the same way it fails to open. Before, the export would simply have written it all. That is consistent, but it is a change users may notice. Empty lines, lone CR, a missing final line end, a blank fourth field and text in number fields all now behave exactly as when opening, by construction. The time text must still go out as a string, never as a formula or a number, because that is the export's job and not the reader's. The empty-log case, where nothing is written and the user is told, should keep working off RecordCount being 0.

For tests, the export suite should stop testing parsing. firstLineDecidesFamily, emptyLineStopsReading and fieldsThatAreNoNumbers pinned the export's own parser, and they would now duplicate the log-file tests. I still need to check that the log-file tests cover the line-end variants, the blank fourth field and the non-numeric fields, and add any that are missing there.

The export test that remains is layoutOfEachFamily. For a Vantorp file it should check four columns, the time texts "=1+1" and "42" written as plain strings, humidity in C, and D as the rounded absolute humidity from the third field. It should also check three series and a "Temp & Humidity Chart" title. For a Q7R line it should check seven columns, the values B through F, and G derived from the sixth field's humidity. It should also check six series, the "Temp & Moisture Chart" title, and that no messages were raised.